The restocking list that is staged for printing stores each line's days-left figure (可售天数) as ready-made text, not as a number. The print grid therefore cannot format that column the way it formats the other figures, such as the last price. The column should hold a real number, or nothing when a line has no days-left figure, and the printout should show it with one decimal place. Then the report treats it like every other numeric column, and the staged data is numbers, not display strings.

Right now `Restocking::stage` creates the temp table `buhuodan` with `tianshu text` and binds `l.daysLeftText()` into it. The other numeric columns are typed: `chensu`, `xiaoshou` and `dinghuo` are integers, and `cinpujian` and `jine` are reals. In `printColumns` the days-left column is a figure column with neither `.format()` nor `.sum()`. It has no format because the value is already a preformatted string, and that mixes presentation into the data layer. The line already carries `daysLeftTenths`, which is optional tenths of a day. That is the real value, and the text is only derived from it.

I'll make `tianshu` a `real` and bind `double(*l.daysLeftTenths) / 10` when the optional is set, or a null `QVariant` when it isn't. The cast to double must happen before the division, or the tenths get truncated by integer division. The print column then gets `.format("0.0")`, the same pattern `cinpujian` uses with `"0.00"`. I could keep the text column and adjust `daysLeftText()` instead, but then the printout could never format the value, and the column would still behave as text when the report reads it.

A missing days-left figure becomes SQL NULL, which the grid should render as blank. It's worth checking how it treats NULL next to a format string. The test that reads staged rows back currently expects `"3.0"` for the third line's `tianshu`. A real 3.0 read back through `toString()` probably gives `"3"`, so that expectation needs to change. The test should pin down both the numeric value and the null case for a line without a supplier. I should also check whether anything else reads `tianshu` expecting text.